The field catalogue's structure tests check that a layout's fields don't overlap, have valid lengths and point at existing value tables, but nothing catches a layout whose fields leave bits undescribed. A field narrowed by mistake silently leaves a hole in the decode. Nothing holds a single-data-object layout to exactly 32 bits either. I want the structure tests to fail when any layout has a bit that no field covers or a field that reaches past the end. They should also fail when a layout describing one 32-bit data object is not 32 bits long, and when the extended message header is not 16 bits long.

The existing structure test walks every layout and checks that fields are disjoint, have valid lengths and reference existing tables, and it counts the seen entries at 112. Disjointness is not coverage, though. If someone narrows a field's bitLength, the layout still passes every check, yet some bits no longer belong to any field and the decoder shows nothing for them. The length of a layout says nothing about whether one 32-bit object came out at 31 bits either.

So I'm adding a separate test in CatalogueStructure. For each layout from catalogue::AllLayouts() it builds a vector<bool> of size BitLength() and marks every bit from bitOffset to bitOffset+bitLength. Then every index must be marked. While marking, I ASSERT_LT each bit against BitLength(), because writing into the vector past its end would be undefined behaviour. A field that overruns should stop the whole test with a message naming the field. SCOPED_TRACE with the layout name tells me which layout failed. Because the fields are already known to be disjoint, "every bit covered" plus "nothing past the end" means the fields tile [0, length) exactly.

The second half is the 32-bit rule. I could tag each layout with a flag, but that means touching the catalogue types for a test-only concern. I could also list every 32-bit layout, but then a new one would slip through unchecked. I'd rather invert it: list the layouts that are not a single data object and hold everything else to 32. That covers the SOP and cable-plug headers in their revisions, the extended message header, the request, list and mode objects, the data blocks, and the security and firmware-update request and response layouts. A newly added object layout is then held to 32 bits by default without anyone remembering to list it. The cost is that a new header or block fails until someone adds it to the exception set, and that is a deliberate, visible step. I compare pointers in a std::set<const FieldLayout*>, so names can't be confused.

One entry in the exception list deserves a positive check. kExtendedMessageHeader is excluded from the 32-bit rule, but it has a known length, so I pin it to 16 explicitly. Otherwise a wrong length there would go unnoticed. The other excluded layouts vary in length, and the coverage loop still tiles them, so they aren't left unchecked.

Edge cases: a zero-length layout yields an empty vector and passes the coverage loop trivially. If that is actually a problem, the existing length-validity test probably guards against it. The header probably needs <set> and <vector> if they aren't already included. I should check that AllLayouts() returns the same objects whose addresses I take. If it returns copies, the set lookup would never match and every non-object layout would falsely fail at 32.

If the catalogue has a real gap today, this test will expose it, and the fix belongs in the catalogue data rather than the test. Nothing else needs changing for the test itself. What it pins down: full coverage with no overrun for every layout, 32 bits for every single-object layout, and 16 bits for the extended message header.